Today a chart can only be painted into its own kept raster picture. I want to export a chart as a vector picture, such as an SVG. That means running the same painting sequence once onto a different surface, over the chart's own bounds, without disturbing the kept picture or changing whether it counts as stale and needs a repaint.

Right now PaintChart hard-wires canvas_, the buffered 3D canvas. It calls BeginDrawing on it, runs margins, plot sizing and content drawing, calls FinishDrawing, and marks the picture current. The drawing code in the panel, the title and wall painting, the axis and series code, and the zoom band all reach the surface through canvas_ or Canvas3D(). So nothing can be redirected. Passing a canvas through every virtual draw method would touch a lot of signatures.

Instead I'll keep a surface_ pointer that defaults to &canvas_ and add a Surface() accessor. Every drawing site will switch from canvas_ or Canvas3D() to Surface(). PaintChartOn swaps the pointer with a scoped restore, so an exception still puts it back. It then runs a shared RunPaintSequence against Screen() over (0, 0, Width(), Height()). It deliberately neither bumps paintCount_ nor calls MarkPictureCurrent. Canvas3D() keeps meaning the kept picture. Tests should pin down three things: after PaintChartOn, PaintCount and the stale flag are unchanged; the kept picture's pixels are untouched; and the other surface gets the panel's frame, titles and series.